The node header and the catalogue registrar header pull in the whole model controller just to name new models and to create catalogue models. That coupling slows builds and risks include cycles. Node naming should stay the same: "<prefix>1", "<prefix>2", …, picking the first name unused among models of exactly that class.

Today `VqNode::firstFreeName<T>` is a header template. It asks `VqModelController::sharedInstance()->getModels<T>()` for all registered models of exactly class T, collects their names in an `unordered_set`, and counts up from 1 until `prefix + number` is free. Because it is a template, the controller's full definition must be visible wherever the header is used, so the header probably includes it. The registrar header has the same problem: it includes the controller only for `createModel<T>` and the `Creator` typedef.

I am making `firstFreeName` a plain static that takes the class's type hash and moving the body into the source file, so the header needs neither the controller nor `<unordered_set>`. I prefer this to keeping the template and moving the dependency elsewhere. The controller probably needs a non-template way to list models by type hash; that still needs a look. Every caller has to pass T's hash instead of a template argument. The registrar switches to `makeModel<T>` and a standalone creator type with only a forward declaration. The placeholder-shape source then includes the controller itself. Tests should pin down that the result is "prefix1" when no models exist, that gaps get filled, and that models of subclasses or sibling classes do not reserve names.